Callers outside the services module include the update/web-page window's header and the support letter's header directly, and then drive the dialogs themselves. That couples the main window and others to the dialog classes. Each service window should be reachable through a small entry point, so callers no longer depend on the form classes.

Right now a caller such as showPage includes FrmObnova's header, builds a FrmObnova on the stack with the owner and URL, runs it with RunModal, and reads confirmed() to decide whether to post the "Отменено пользователем." status. The main window does the same kind of thing with frmTPmail and frmBrowser through their own headers. So every caller learns the form class and the modal-run protocol. I'll add RunWebPageWindow(owner, url) in the FrmObnova source. It returns page.confirmed(), so the cancelled-by-user status stays with the caller. I'll also add RunSupportLetter(parent) next to frmTPmail, and declare both in services/ServiceWindows.h. I'm not moving the status message into the helper, because the message belongs to the caller's flow.

The FrmObnova source now needs platform/Prompt.h, probably for RunModal, plus the new header. Callers swap their FrmObnova/frmTPmail includes for ServiceWindows.h. A test should pin that cancelling returns false and Ok returns true, which matches what Ok_Click and Cancel_Click already do to confirmed_.